When the ALSA sequencer drops MIDI input because the client's input queue is full, the port only ever reports one short message's worth of loss, whatever the real number was. An event too long for the library's read buffer is worse: the reader finds input ready, cannot read it, and spins on it forever while every later event stalls. Lost input should be reported as a count of messages, at least as many as the kernel refused. An event that cannot be read should be discarded and counted as lost, so input keeps flowing and applications see honest loss figures.

Today the reader thread polls the wake eventfd and the sequencer descriptors, then drains with snd_seq_event_input. A result of -ENOSPC goes to Dispatch, which calls Lost() on every receiver. AlsaInput turns that into sink_.Lost(kOverrunBytes), three bytes, because the kernel says only that it dropped something. Each overflow therefore counts as one short message, however many events the kernel actually refused. The pool is 2000 cells, so a real burst can lose far more than one.

There is also a stall. The library reads into a buffer of its own, and nothing here sets that buffer's size. If the next event in the kernel queue is longer than that buffer, the read gets nothing while poll keeps reporting POLLIN, and the loop turns without end. I will size the read buffer to the longest event the pool accepts. An event and its data fill the whole pool at most, and twice the pool's worth of snd_seq_event_t covers it whatever size the kernel's cells have. I will still guard the case: after a drain that ends in -EAGAIN, if a sequencer descriptor was readable and nothing was read, I call snd_seq_drop_input and report at least one loss. I only make that check when the drain ends in -EAGAIN. Any other error means the sequencer is gone; the descriptors shrink to just the wake fd and the loop goes straight back to poll. The EINTR handling also gets tightened, so an interrupted poll retries without reading stale revents.

For a count, the kernel keeps a running tally of input pool failures per client, and ReadInputPoolFailures (in the other source) reads it. I take a baseline at construction, after the pool is set. On each -ENOSPC I read the tally again and report the increase since the last look. If the tally cannot be read, or has not moved, I report one, because an -ENOSPC means at least one was lost. The sequencer also empties the queue as it reports the overflow, so the events it had already taken are gone as well. The refusals are therefore a lower bound, and the interface says "at least" rather than an exact number.

I am not reporting this as bytes. We do not know the sizes, and three bytes per refusal would invent a figure. So Receiver::Lost takes a message count, and InputSink gains MessagesLost alongside the byte-based Lost. AlsaInput forwards the count, and kOverrunBytes goes away. Dispatch now deals only with real events and takes a reference. A separate Lose takes the receivers lock and tells every port, since the queue belongs to the client rather than to one port.

The change reaches the other back end too. InputPort has to implement MessagesLost by adding to its lost-message total and waking the callback thread. That total then needs a look wherever lost counts are surfaced, so it actually reaches the application. SinkSlot needs a LoseMessages. The virtual test backend needs a way to inject a message loss in order with earlier sends, so I will fold Drop and the new call into one queued chunk that carries either bytes or messages.

Tests should check that an injected loss of N messages reaches the port as N lost messages, in order with the sends around it. A byte drop must still count as bytes. On ALSA, flooding the pool should report at least as many losses as refusals. An event too long to read must be discarded and counted once, and the events after it must still arrive.